Static text labels whose given height is too small for their font get cut at the bottom, so descenders and underlines vanish. The frame's backdrop also stays at its original size when the frame is resized or maximised, which leaves mismatched colour around the controls. Both should look right at any size.

Today StaticText simply takes whatever height the form gives it. SetFont swaps the QFont and never checks that a line still fits, so an underlined or larger font clips at the foot. MdiClient attaches its widget and lowers it, but nothing keeps it the size of its parent, so resizing or maximising the frame exposes the parent's own colour. I want both to override the OnGeometryChanged hook. For StaticText I compute the needed height from QFontMetrics. That is the ascent plus the larger of the descent and underlinePos plus lineWidth, plus one pixel and twice the frameWidth. I only ever grow the label, never shrink it, and I skip empty text. SetFont calls the hook too, since a new font changes the need.

For MdiClient the hook sets the geometry to the parent's rect. Our own geometry calls won't fire when the parent itself is resized, so I install a small event filter on the parent that reapplies its rect on QEvent::Resize. The filter is owned by the backdrop, so it is freed with it. The constructor calls the hook once at the end. Tests should check two things. First, an underlined label set shorter than a line ends up at least the needed height. Second, after the frame is resized the backdrop equals the client rect.